When a server endpoint environment variable holds an invalid value, the process quietly falls back to the default and gives no sign of it. The log should name each variable that was rejected, so misconfigured deployments can be spotted instead of silently hitting default endpoints.

Right now `ProcessEndpoints()` builds a function-local static by calling `D7XServerEndpoints::FromEnvironment()` with no arguments. Any variable that fails validation is replaced by its default, and that fallback leaves no trace. The parser can report what it rejected, or will need to, through an optional `QStringList*` of problem variable names. So I'll pass a list in, and for every entry write a `D7XLOG` line saying the variable is not valid and the default is used. Only the variable name goes into the log, not its value.

I'll put the logging in a small helper in the anonymous namespace that the static initializer calls. That way the warnings are emitted exactly once, the first time the endpoints are needed. Putting the logging inside `FromEnvironment` would tie the parsing type to the file logger and spam the log on every call. This file now needs `D7XFileLog.h`.

I still need to check that `FromEnvironment` fills the list with variable names only and leaves it untouched when everything parses. A test should pin down that an invalid value yields its variable name in the problems list and still falls back to the default, and that valid input yields an empty list.